Once a panel file is read, there is no way to tell whether it actually contained the optional BLCO and SMTH chunks. A missing BLCO looks the same as an all-zero one, and derived SMTH bits look like stored ones. Callers need to know which chunks the file held.

Right now readPanelHeader calls readChunkTag for blcoTag and smthTag and uses the result only as a branch condition. When BLCO is absent, header.blco stays zeroed. When SMTH is absent, deriveSmthBits fills smthBits from the channel byte table. Either way the result is indistinguishable from a file that stored those values, so anything that rewrites or inspects the file loses track of which chunks were present. I'll add two booleans, hasBlco and hasSmth, to PanelHeader and set them from the readChunkTag results. Comparing blco against zero or smthBits against a fresh derivation would guess wrong whenever stored data happens to match the default.

PanelHeader's defaulted operator== now includes the flags. So the test helper storedHeader must set them from whether content.blco and content.smth have values, or the round-trip comparisons would fail. Tests should cover files with each chunk present and absent, and check the flags as well as the data.